The list of stick control ids (with 1009 left out, since it is a dialog button) lives privately in the board code. Tests, the benchmark and the Wine/SDL harnesses each keep their own copies, and they also copy the "lay out rows with N sticks present" helper. When the ids or layout change, every copy has to be updated by hand. Tests and tools should share one definition of each instead.

Right now resetBoard reads control ids from a file-local two-dimensional stickControls table inside an anonymous namespace, so no other file can reach it. The monkey test and the SDL board keep a flat 16-entry stickIds list. The Wine test keeps a 4×7 stickIds table plus rowLengths. The computer-move tests, the script driver and the benchmark each write their own layOut that calls resetBoard and then marks the columns from counts[row] through 2*row as Removed. I want one exported flat array in row order. Row r holds 2r+1 sticks, so its first stick is at index r*r, because the earlier rows hold r*r in total. A flat array suits the callers that walk all sixteen sticks, and r*r + c still serves the callers that work by row. The header gets nrSticks = 16 and documents the indexing.

Next to the array I add layOutBoard(const int32_t nrPresent[nrRows]), which does what all the copies did. The script driver narrows its long long fields to int32_t first. The callers that need updating are the monkey test, the SDL board, the Wine play loop and the face counter, the computer-move tests, the script driver and the benchmark. The existing tests should be enough to pin this down: the ids in resetBoard must come out the same as before, with 1009 still skipped, and the computer-move tests will lay out boards through the shared helper.